The helpers that turn numbers into text are scattered. The drop bridge keeps its own copies for whole numbers and coordinates, and the pane diagnose code keeps others for rounding and shortest decimals. Two of these copies already repeat the same logic. I want one shared home for this formatting so every page writes numbers the same way and a fix only has to be made once.

Right now the drop bridge has a local coordinate_text. It returns "0" for a non-finite value. Otherwise it runs std::to_chars in fixed format into a 400-char buffer and returns "0" if that fails. That is almost exactly shortest_decimal from the pane diagnose code, except that shortest_decimal has no non-finite check and falls back to rounded_text on failure. The drop bridge also exports whole_number_text, which uses snprintf "%.0f" and so rounds halves to even. That differs on purpose from rounded_text, which rounds halves away from zero and turns -0 into 0. So I keep the two as separate functions and move all three into one number_text header. I drop whole_number_text from the drop bridge header, and the pane diagnose header no longer declares rounded_text or shortest_decimal. The other files that use these gain the include. I'm probably moving whole_number_text there too, but where it ends up still needs a check.

coordinate_text stays as a thin local wrapper: non-finite gives "0", anything else goes through shortest_decimal. The guard matters because shortest_decimal would render NaN or infinity, and the page needs a number it can use. One small difference: if to_chars fails, the fallback is now a rounded integer, not "0". With a 400-char buffer and fixed format, a finite double should never hit that path. Tests should pin drop_finish_call with NaN and infinity giving 0, and a fractional coordinate staying exact. They should also cover whole_number_text at halves (ties to even) against rounded_text (ties away from zero, no "-0").